The window settings still push each display value into a viewer through its own setter: fonts, background colour, line spacing, tab size, gutter options and the wrap flag. Now that LogView takes its display options as a whole, the settings code should hand it one complete set. Otherwise it applies piecemeal and stays out of step with the viewer's interface.

Today applyDisplay calls a run of LogView setters one after another: setTextFont, setFontGutter, setColor, setTextLineSpacing, setTextTabSize and the setTextGutter* family. configureNewView then sets wrap and URL highlighting separately. LogView now keeps its display state in a ViewOptions value with options() and setOptions(). That lets me build one options value and apply it in a single call. I'm adding displayOptions, which takes a ViewOptions and fills in the settings-driven fields. applyDisplay then takes the options it should start from. For a new view, configureNewView takes view->options(), sets textWrap and textUrlHilight, and passes the result in. applyToView passes view->options() unchanged, so a tab's own wrap state survives an options change. Max lengths and the poll interval are not in ViewOptions, so they keep their setters.

Callers elsewhere have to follow. The word-wrap toggle reads, flips and writes the options. The bench helper and the tests set fields the same way. The sourceAssigned checks now go through view->document(). A test should pin that a settings change leaves a view's wrap flag alone, and that a new view gets wrap from the settings with URL highlighting off.